The JSON reader for `[type, "hex data"]` extensions exists twice, nearly identical: once for transaction extensions and once for ABI document extensions. Any fix to how the hex data or type is read must be made in both places, and the two copies can drift apart. There should be one shared reader that both use.

Right now the transaction reading code has its own `extension_elements` table: two element readers that read a u16 into `type`, then read a text string, hex-decode it with `Bytes::from_hex`, report a decode failure through `r.fail`, and move the bytes into `data`. The ABI record reader has a copy of the same table, differing only in that it fills `abi::Extension` rather than `TransactionExtension`. Both types have `type` and `data` members, so the logic is the same.

I'll make the table a variable template over the extension type, placed in the records reader header next to `Reader`. That header then has to include the bytes header. Each caller passes `hex_extension_elements<TransactionExtension>` or `<abi::Extension>` to `read_tuple`. A template fits better than forcing one common extension type, because both structs stay as they are. Behaviour should not change. Tests should cover a valid pair, bad hex (the error message is passed through), a missing element, and the empty list, for both the transaction and ABI paths.